The exchange decoder keeps what it knows about each full-profile command in scattered places: one helper says which commands are position reads, another gives the digit count, a third says whether the pair is right ascension and declination. Any unlisted action silently gets eight digits, and the command and reply switches fall through to a default. If someone adds a command to the table, nothing flags that the decoder never learned about it. It should instead be impossible to add an action without deciding how the decoder describes it. The decoded text for every existing exchange must stay exactly as it is.

Today the decoder asks three helpers about position commands. isPositionGet names the four Get actions. positionDigits returns 4 for the sixteen-bit Get, Goto and Sync actions and 8 for everything else through a default. isRaDec returns true for the RaDec Get, Goto and Sync actions and false otherwise. reply() checks isPositionGet before its switch, and both command() and reply() end their switches in a default. The three helpers have to agree with each other and with the action list, and the defaults mean a new FullAction compiles cleanly and is quietly decoded as a plain meaning or as "acknowledged". A non-position action even gets a digit count of 8 if anyone asks.

I want one source of truth for the position shape. It will be a function that takes an action and returns an optional pair of digits per axis and a raDec flag. It switches over every enumerator with no default, and every non-position action explicitly returns nothing. If the build has switch-completeness warnings enabled, which I still need to check in the build settings, a new action then cannot slip through. Once that switch names every enumerator, it needs a trailing return of std::nullopt after it. Without one, compilers complain about reaching the end of a non-void function, because an enum can hold values outside its enumerators.

I could keep the three helpers and just drop their defaults. That leaves three lists that can still disagree with each other, though. For example, a Goto could land in the 4-digit list but be missed in the RaDec list. A single function returning both facts removes that possibility. The callers only dereference the optional in cases already restricted to position actions, so the dereference is sound there.

The same reasoning applies to the two switches. In command(), the default becomes an explicit list of the actions whose text is simply the meaning: the four Gets, CancelGoto, IsGotoInProgress, IsAligned, Version, Variant, Model, GetTracking, GetSite, GetDateTime, GetDateTimeQuarterHourZone, PointingSide, Hibernate, WakeUp and LoneQuestionMark. In reply(), the position-get handling moves out of its separate check and into the switch as its own case. It keeps the same size check: the body must be 2×digits+1 bytes, or the reply is reported as malformed with the expected count of 2×digits+2. The old default becomes an explicit list of the actions that are just acknowledged: the Gotos, the Syncs, CancelGoto, SetTracking, SetSite, SetDateTime, SetDateTimeQuarterHourZone, Hibernate, WakeUp and LoneQuestionMark. I'll pull the acknowledgement wording into a small helper, because it is also needed after the switch as the fallthrough return.

I need to make sure every action not in these explicit lists is already handled by another case in each switch, or a completeness warning will fire. That holds for Echo, PassThrough and the set commands in command(), and for the query replies in reply(). The hand control on the emulation side is being reworked around a responder interface at the same time and no longer has a positionReply helper. Nothing here depends on that, but the decoder and the emulator still need to agree on the reply sizes.

Tests should pin down that output is unchanged. They should cover a 16-bit and a 32-bit position reply in both coordinate systems, and a position reply of the wrong length with its exact "malformed: …, expected N" text. They should also decode goto and sync commands with valid and invalid arguments, check that a plain command such as CancelGoto decodes to its meaning, and check that an empty acknowledgement reads "acknowledged" while a non-empty one reports the unexpected data before '#'.